Callers that want to convert pixels a row at a time, for example to split a frame between threads or to convert straight into their own buffers, currently have to build full image records and call the whole-picture conversion. There is no way to get the per-row converter for a given pair of layouts. I want the library to hand out the row converter for a source and destination format and byte width, and to refuse unsupported pairs. It must produce exactly what the picture conversion produces for the same row, so the two paths can never disagree.

Today `image_convert` takes two `ImageRecord`s and a row selector such as `convert_all_rows`. Somewhere inside it picks a per-row loop for the format pair and runs it over the stored rows. That loop is not reachable from outside, so anyone who wants row-level control has to rebuild the record setup. That means calling `image_construct`, setting format, bytes per pixel, alignment, width, row length and stored rows, calling `image_update_sizes`, and attaching a buffer, all just to convert a strip. It is probably also why parallel conversion is awkward for callers.

I plan to expose the row loop `image_convert` already chooses, through `image_convert_row_function(from_format, from_bpp, to_format, to_bpp)`, which returns a `ConvertRowFunction` or null. It should be the same function pointer, not a second implementation. A separate implementation could drift on channel order or on the padding byte, and a caller mixing row conversion with picture conversion would then see different pixels. Returning null for an unsupported pair matches how `image_layout_supported` already rejects bad format and width combinations.

The rejection cases the test should cover are an unknown format id (99), a width that does not fit the format (`format_bgra` with 3 bytes), and a bad destination width (`format_rgba` with 5). For the positive side I want every pairing of `format_bgr`/3, `format_rgb`/4, `format_argb`/4 and `format_bgra`/4, including identity conversions. For each pair I fill a 45-pixel source with a non-repeating byte pattern and convert it with the row function. I convert the same bytes as a one-row picture with alignment 1, then compare the two outputs.

The subtle edge is the fourth byte of 4-byte RGB. It holds no channel, so whatever either path writes there is not meaningful, and the comparison must check only the three colour bytes for RGB and BGR destinations and all four for the alpha formats. Setting up the two records in a loop over tuples of record, layout and buffer keeps the setup in one place. That needs `<tuple>`. I still need to check that `image_convert` itself looks up its loop through the new function, so the test really pins the shared path.